Installations created earlier still hold the previous year's end-of-year dollar rate as their stored default. The rural result abroad must be converted with the base year's end-of-year rate. Existing installations should move to the current rate on their own. Rates a user typed deliberately must stay untouched.

Today read_parameters loads the define record, which holds VAL_DOLAR. It already has a locked block that fills VAL_DOLAR and writes it back. Nothing moves an existing installation off last year's rate, though. Fresh installations now take their default from year::DOLAR_FIM_ANO_BASE instead of a literal. Older ones keep whatever the earlier default was. The batch compute now passes the installation's NVALDOLAR into the rural calculation, so a stale rate gives a wrong result abroad.

I will replace the value only when it equals year::DOLAR_FIM_ANO_ANTERIOR. Any other value is probably a deliberate entry and is kept. I compare after ROUND to 4 places, because doubles read from the table won't match exactly. I take the record lock first (REC_LOCK with 5), write only VAL_DOLAR, and unlock. If the lock fails, the update waits for a later start. This runs before p.access.close(43). A test should check three things: an old default becomes the new rate, a custom rate stays as it is, and the batch conversion uses the stored rate.